The main launcher window's caption text is only written inline inside the dialog template. Other code that needs to find or match that window by its title has no shared value to use. Make the caption available as a single value that other code can reference, with the visible title unchanged.

Right now MainWindowTemplate sets dialog.caption from a string literal, L"Quillmoor登陆器", written directly inside the function. Any other place that needs the same title would have to copy the literal, probably to locate the window with something like FindWindow. If the title changes later, those copies would silently stop matching. So I want one definition that both the template and any other caller read from.

I'll define kMainWindowCaption as a const wchar_t array at file scope, before the anonymous namespace. Putting it inside the namespace would give it internal linkage and hide it from other translation units. Even outside, a namespace-scope const has internal linkage in C++ by default. I need to check whether a header declares it extern, and add that declaration if it doesn't. Then the template assigns dialog.caption from it. The text has to stay byte-for-byte identical, including the Chinese characters, so a test should assert that the created window's title equals kMainWindowCaption.